The download benchmark covers only plain throughput and memory. The card can now resume a download that failed partway, but nothing measures whether it really continues from the bytes it kept or just downloads the whole file again, and nothing checks that the rejoined file is correct.

The benchmark should also cut a large download off halfway and then repeat it. It should report how much was kept, how many bytes the server sent for the second download, how long that took, and whether the result matches the source byte for byte. `curl -C -` should go through the same steps as a point of comparison. The benchmark should fail when the card's resumed file is not identical to the source.

Right now the benchmark runs rounds of curl and the card against the reference host, records wall time, GUI and other CPU, progress events and peak memory, and prints both a readable block and key=value lines for scripts/bench.sh. run_card treats anything other than a "下载成功" box with the expected size as a failure, and it always deletes the saved file. That is fine for throughput runs. A resume scenario needs two things it does not allow: a download that is expected to end in "下载失败", and a saved file that survives so it can be compared afterwards.

The reference host does not send validators, so the downloader's resume logic would never offer If-Range against it and every second attempt would start from zero. The tests' FaultServer is the better server for this. It can serve a file route with validators and If-Range, I can give that route a cut_file_after so the connection drops partway through the body, and it now keeps a total of bytes sent through Io::count_sent. Reading bytes_sent before and after the second download tells me what actually went over the wire, headers included. I could try to infer resumption from timing or from the progress bar, but the server's byte count is direct evidence and it also catches a client that quietly re-fetches everything.

For run_card I add expect_success and keep parameters, both defaulted, so the existing calls keep their behaviour. With expect_success false, ok means the title is "下载失败". The run also records the box title. For the card, the resume sequence is: serve the route cut at bytes / 2, run the card and expect failure, record the size of large.bin.part on the desktop as the kept amount, then serve the route uncut, take the byte counter, run again with keep set, take the counter again, and compare source and saved with a chunked same_bytes that checks sizes first. The curl peer does the same with `curl -s -o` and expects a nonzero exit on the cut. Then it runs `curl -C - -o` into the same file and times it with a QElapsedTimer. The card's timing is wall_ms from run_card, which runs from the press to the box. That is close to curl's process time but not exactly the same measure.

There are edge cases. If the first attempt does not fail, for example because the cut did not take, the Resume stays at -1 or false and the report shows that instead of pretending. kept may end up a little under half, because the card writes in chunks and the cut is made at the server. That is why I report kept separately from the cut position and do not assume they are equal. The source file is the catalogue's media/large.bin, the same one the throughput rounds use, so no extra generation is needed. The curl output goes into curl_dir and the card's into desktop, so the two don't collide.

The report gets one line each for the card and curl -C -, plus key=value lines for the cut point, kept MiB, moved GiB, ms and identical, with a curl_ prefix for the peer. The exit code becomes nonzero when the card's resumed file is not identical, which makes the benchmark a coarse check of correctness as well. Curl's result is only reported, since the peer is a reference and not something under test.

What should be pinned down: moved should be about half the file plus the headers, not the whole file. The resumed output must be byte-identical. Both runs must actually hit the cut on their first attempt.